The program has no built-in help. The settings menu ends with a link to the homepage, and a user who wants to know how to keep records, import statements, reconcile transfers, back up, undo or set a password has nowhere inside the program to look. We want a help page that opens from the end of the settings menu and also with F1 anywhere in the main window. It should have a table of contents whose links jump to their sections. Opening it again should bring the same window forward rather than a second copy, and it should never send the user off to a browser.

Right now `CreateMenus` fills `FSystemMenu` with the import and export entries, a separator and `ui->NOpenWWW1`. `ConnectCommands` then wires each action through `command(...)`. There is no help entry at all. The report and note windows each scan `QApplication::topLevelWidgets()` for their open instance and then show, raise and activate it. That logic is now a shared `OpenWindow<T>` plus `BringForward`, so the new help window can reuse the single-instance behaviour instead of copying the loop a third time. I'll give the main window a `ShowHelp(this)` call in a new `NHelpClick` slot and keep the form's own code in a separate help unit.

The menu action goes after the homepage item so it is the last entry. It gets an object name like the other actions and the F1 shortcut. A menu's shortcut only fires while the menu is open, so I also add the action to the form itself with `addAction`, which makes F1 work anywhere in the main window. I show the shortcut in context menus so F1 appears next to the text. The header needs the `NHelpClick` declaration and an `FHelpAction` member.

A test should run once through the menu action and once through F1, each twice, and check that exactly one help window exists. It should check that the menu's last action carries the help text. It should pin the list of section headings, and check that a contents link scrolls its section to the top of the view. An outside link should leave the page unchanged and must not reach the document opener.